When a file cannot be written, for example a PDF printed to a file, a backup or downloaded data on a full disk, the user should get one standard message. It should name the file in the system's own path form and give the reason, not a vague failure notice.

Write failures now report the path and the system's reason in two different ways across these places. The preview joins the file and the reason by hand. The backup service and the download receiver build their own "path: reason" strings. I want a single message in the text tables, entry 1141, that takes the file and the reason as arguments. TextoIdioma already returns an empty string when the index is out of range for the current language's table. That can probably happen when another language's table has not received the new entry yet. So when the lookup comes back empty, I fall back to the Brazilian table, and the message never ends up blank.

The reason comes from the system and often ends in a period, and may carry stray whitespace. I trim it and chop every trailing dot, so the template controls the punctuation and never shows a doubled period. I convert the path with QDir::toNativeSeparators, which matches what the callers already do. A test should check that a reason ending in "." or "..." comes out without the dots, that the path appears in native form, and that the Brazilian text is used when the active table lacks entry 1141. Callers still need to be moved over to this message.